The data grid only follows and drives a record cursor when its model is an in-memory table model. It moves the current row both ways, posts the row on Enter and cancels the edit on Escape, and it reaches into the in-memory table to ask whether a row is being edited. Any other model that has a cursor, such as one backed by a different data source, gets none of this behaviour. The grid should work with any model that exposes a current row, post, cancel and an editing state, so that new data sources get the same keyboard and cursor handling without special cases in the grid.

Today DataGridView casts its model to MemTableModel in five places. In setModel it connects currentRowChanged to followModelRow. In currentChanged it pushes the view's row into setCurrentRow. In keyPressEvent it maps Enter to postRow and Escape to cancelRow. In closeEditor it posts after a submitted cell edit. The Escape check goes one step further, through m->table().isEditing(), so the grid depends on MemTable itself and includes both memtablemodel.h and memtable.h. That coupling to one concrete class is what keeps other cursor-backed models out.

I want a small abstract model that sits between QAbstractTableModel and MemTableModel. It declares currentRow, setCurrentRow, postRow, cancelRow and isEditing as pure virtuals and carries the currentRowChanged signal. MemTableModel then derives from it, marks those methods override, and drops its own signal declaration, since the base class owns the signal now. MemTableModel also needs isEditing, which just forwards to m_table.isEditing(). I prefer this to keeping the casts and adding a second cast for each new model type, because that would grow with every data source. It also beats having the grid look up the methods dynamically, since qobject_cast on a Q_OBJECT base keeps the checks cheap and typed.

In the grid, every cast becomes a cast to CursorModel, the Escape condition becomes m->isEditing(), and the two includes give way to cursormodel.h. The disconnect in setModel has to use the base-class signal pointer. That pointer should match connections made through the same base signal, because MemTableModel no longer declares its own. The header comment on setModel should now speak of a CursorModel. The MemTableModel constructor must pass the parent to the new base. A model that is a plain QAbstractItemModel still gets a null cast, so the grid falls back to ordinary QTableView behaviour.

A test should check that a MemTableModel still drives the grid both ways. Moving the table cursor should move the view's current row, and clicking a row should move the cursor. Enter should post, Escape should cancel only while the table is editing, and submitting a cell editor in Cells mode should post. A second test should cover a minimal mock cursor model that is not a MemTableModel, to show the grid treats it the same way.